The input state struct still carries a large block of groundwater settings: the GW_* switches, coefficients and file names, plus the water-table, aquifer-bottom and well-location file names. A project-load routine copies all of these over from the parsed options, and the sub-surface reader then looks in several places for the same value. Groundwater configuration should live with the sub-surface code that actually uses it. That keeps one source of truth for each setting and shrinks the general input state. Run behaviour and defaults must stay the same.

Today the input state struct holds about thirty groundwater fields. There are switches such as gw_simulation, gw_assign_theta, gw_hycond_map, gw_porosity_map, gw_well_level and gw_output. There are numbers: gw_timestep, gw_lsor_con (1e-5), gw_relax_coeff (1.0), gw_leakage_rate, single_unsat_sat and aquifer_delta_z. There are also fixed 2056-byte file-name buffers for the hycond and porosity maps, the boundfile, the flux-bound table, well levels, gw output, water table, aquifer bottom and out_well_location. On top of that sits an open gFILE for the well level output. Everything but the gFILE is filled by copy_groundwater during main_copy_options. That routine returns early when there is no water table, and copies the aquifer parameters only when gw_simulation is set. A setter, input_set_aquifer_delta_z, lets the aquifer reader overwrite the thickness.

The trouble is that the sub-surface reader ends up consulting three sources for one concept. It reads some values from var->options (gw_boundfile, gw_hycond_map_file, use_wells), some from input_view, and the file pointer from the input state. read_wells_or_fluxes even writes back into options (use_wells = 1). None of these fields belong to general input.

I'm moving the run-time values into subsurface_state. Raw card values that the reader needs and that are not derived (boundfile, hycond map file, use_wells) come from a subsurface options object. I'm not simply moving copy_groundwater elsewhere. The defaulting rule still holds: with no water table everything keeps its default, and without simulation only assign_theta, the water-table file name and simulation are taken. So the derivation belongs in the sub-surface module. There it can be done once after the project is read, and it does not depend on the general copy order.

Several edge cases need care. aquifer_delta_z is still overwritten by the aquifer reader, set to 0.1 when the Richards columns have no aquifer node. That write must now go to the sub-surface field, since the input setter disappears. The input defaults of gw_lsor_con and gw_relax_coeff must carry over unchanged into the new struct. The comment on single_unsat_sat says the card default is 0.75, while the field starts at 0.0. I have to make sure the derived value still comes from the options and not from the struct default.

gw_leakage_rate and single_unsat_sat are read by infiltration. The time-step setup seeds gw_clock from gw_timestep. Those call sites probably still read var->input and need to move to var->subsurface. The same goes for any reader of water_table_file, aquifer_bottom_file and out_well_location_file, which lose their input copies. gw_well_level_fp must be opened "w" and closed from subsurface_state, along with its other files. The empty copy_file_names stub goes away. readprj.h is no longer needed by the sub-surface reader, so its include is swapped for the subsurface options header. Whatever other files still include readprj.h only for these fields need checking.

A test should load a project without a water table and confirm every groundwater field keeps its default. It should load one with a water table but no simulation, and check that only gw_assign_theta and gw_simulation are taken. A fully specified project should reproduce the same parameters and file names as before. The aquifer_delta_z override and the well-level output file should also behave as they did.